When a user undoes or redoes a step, any open side windows close and reopen. This covers the two enlarged meter dial windows, the multimeter window and the resistance box window. Because the lab is emptied and read back, each window comes back at its default spot instead of where the user left it, and it flickers on the way. The wanted behaviour is that these windows stay on screen, in place, through an undo step. Their contents should then refresh for the restored state.

Today the dial windows class only has load(k), which raises an existing window or builds a new one. The new window goes through on_created(k), which sizes it and then places it either side by side with the other open dial or alone. When the lab is emptied for an undo step, the bindings are cleared and the windows are closed. Reading the lab back then loads them fresh, so the user's placement is lost. I want a way to keep a window through that step. A hold(k) would mark it held and clear binding(k).open, so nothing the emptied lab does draws or closes it. A later load(k) would see the held window, rebind it and reset screw_hover. It would also call resize_for_mode, because the step may have changed the zeroing mode and therefore the window's height, and it would leave the position alone. on_closed must clear the held flag, so that closing a held window leaves nothing stale behind.

Simply moving the window after recreation would still flicker and lose state, which is why I hold it instead. For windows that really are new, I also let load take an optional place for the frame's top-left, passed on to on_created. That place takes precedence over side-by-side or alone placement. The same pattern goes into the multimeter and resistance box windows. A test should check that a held dial keeps its position and is resized after the mode changes. It should also check that a held window that is closed leaves held(k) false, and that an out-of-range k does nothing.